The logic that writes update files lives only inside the command-line tool's pack command. Nothing else in the project can produce an update file without going through that command. I want that writer to become a reusable core piece, with pack as a thin front end over it, and pack's existing behaviour kept.

The tests should follow the split. The tests of the file layout and of the per-block size limit belong with the writer. Pack's own tests should keep covering argument parsing, round trips through the reader, replacement of the output, and refusals that leave nothing behind.

Today pack.h owns everything: the PackError exception, PortionSource, a PackRequest that carries the product name, version, message, texts, picture path, header values, portions and blockLimit, and a PackResult with the portion count, SysEx bytes and file bytes. Pack both assembles the records and writes them through a temporary file that is renamed over the output. I am moving the assembling and writing into a core writer. After that, PackRequest only adds outputPath to the writer's contents struct. PackError becomes an alias of the writer's error type, and PackResult becomes an alias of its summary. Because PackError is an alias rather than a separate class, every test that catches PackError still catches the writer's refusals. The messages the user sees also stay the writer's own text, with no wrapping or translation. The alternative was to keep pack's own types and convert at the boundary. That would duplicate fields and exceptions for no gain.

The pack test file currently holds two tests that really describe the writer. WritesTheUpdateFileLayout builds the exact expected bytes with UpdateFileBuilder and compares them against the output. The expected order is header, then portions, picture, settings texts and port-name texts. It also checks the counts in the result. RefusesAStreamOnceItPassesTheLimit checks two things. First, /dev/zero is refused once it passes a small blockLimit. Second, through a fifo fed by a std::thread, exactly the limit is packed and one byte more is refused. The packed portion keeps its 7 ms delay and data. Both tests pin down the writer's contract: its record order and its bound, which is inclusive at the limit. I move them to the writer's own tests rather than keeping copies here. Two copies of the layout comparison would drift, and the fifo test needs no command-line argument handling.

What pack still has to promise is its own part. Argument parsing stays here, and so does the round trip through the reader. So does the guarantee that a refusal leaves the output as it was and no temporary file beside it. So I keep a trimmed /dev/zero case and rename it to say what it now checks: a portion refused while it is being copied leaves the folder empty. It still asserts the refusal message, which ends in "100000 bytes)". It still asserts that folder.Names() is empty afterwards. The off-by-one check at the limit goes with the fifo test to the writer.

PortionSource now comes from the writer's header and gains a third member. Omitted trailing members of an aggregate are value-initialised, so the brace initialisers in this file need not name all three fields. I write {"/dev/zero", 0, ""}, and other portions lists in the file probably need a look too. With the fifo test gone, <thread> is no longer used and its include goes. The sys/stat include under the non-Windows guard is probably still needed by other tests, so I leave it. The file's opening comment should also stop claiming to test the written layout, and should point at where the layout is now tested.

Outside this file, pack.h gains RunPack, which turns CommandArguments into a PackRequest and calls Pack. That keeps the command's wiring next to its request type. The send and cli sources are being split along similar lines. Their tests probably need checking for moved declarations, but that is separate from this file.

After the change, the pack tests should still show a few things. A /dev/zero portion over the limit is refused with the writer's message. No output and no temporary file remain afterwards. The round-trip and refusal tests still pass unchanged now that PackRequest inherits its fields.